The request tracker treats a loss report as provisional. Once it has said a request was lost, a reply that comes much later is still counted as a success, even a late upload or factory confirmation, so a run can report a loss and then count the same request as done. Changing the expected device also drops requests already sent to the old one, so their real answers are ignored and their losses never reported. A lost request should stay lost, and only a new request should count. A request in flight should keep the device it was sent to and its deadline.

Today the tracker reopens a request when an answer arrives after expiry has reported it lost. In the existing row, command 103 to A is reported lost at 2000, and a reply at 4500 still returns yes. It counts once and then no more. The same holds for the silent-device case: a poll sent at 5000 is swallowed at 7000 because the device is already known silent, and a reply at 7100 still counts. Separately, setExpectedAddress wipes what was pending for the old peer. A reply from A to 100 after switching to B is refused, a reply to 101 from B is refused, and nothing expires at 2000. So a loss is reported for requests that then succeed, and requests that are really outstanding vanish.

The rule I want is simple. Once expire reports a request lost, that entry is closed, and accept refuses any later answer for it. Only a fresh sent of the same command opens a new entry that can be answered. That covers upload (98) and factory confirmation (109, sent to any host) too. A confirmation twenty seconds after the loss must count for nothing, or the caller reports a failure and then quietly flips it. For the expected device, I could re-target pending entries to the new peer. But the answers will come from the device the request was sent to, so each entry keeps the peer and deadline it was sent with. Changing the expectation affects only later sends. The silent-device suppression still holds: a device already reported silent is not reported again until it answers a poll.

Edge cases to pin down follow. The 103 case now needs pending to be no after the refused late reply. A new send at 4600 is then answerable at 4700. In the silent-device row, the reply at 7100 counts only if a send at 7000 precedes it, so that row needs that send. In the device-change row, 100 from A is accepted after expecting B, and 101 from B is refused. Pending stays yes at 30, and 101 expires as lost at 2000, after which nothing is pending.

I also want a side-effect-free way for callers to ask whether a reply would be counted before committing to it, so they can decide without consuming the entry. Probably the parser or the command-line code needs it. The test harness should call that query, answers(), with the same code, address and time just before accept, and require both to agree on every reply step. That makes any divergence between the two paths fail in every existing row, not just new ones.